Input state for focus, drag, hover and modifier keys lives in one mutable global that the tests reach into directly. The wanted outcome is that this state is obtained through an accessor and handed explicitly to the input routines. Routines like keyboard polling, the About panel toggle and drag handler should take it as an argument, so the code's dependencies are visible. The explorer loop test must keep checking the same things.

Right now the explorer loop test reads `g_input.dragRegion` to confirm no drag is left after panning, and it sets `g_input.focusRegion` to `kRegionCardBase` before sending Esc to close the explorer. Those are the only two places in this file that touch the global. Other files are moving to an `Input()` accessor, and in them `PollKeyboard`, `ToggleAboutPanel`, `AboutOnDrag` and `CloseAutoMenu` now take the state as a parameter. So this file has to follow, or it stops compiling once `g_input` is gone or no longer the way in.

The change here is mechanical. I read and write through `Input()` the same way, since it probably returns a reference to the one shared state. The behaviour under test does not change: the drag region is still `kDragNone` after the pans, and Esc with card focus still closes the explorer. Nothing in this file calls the routines whose signatures change, so no calls need new arguments. The existing assertions already pin the behaviour, so the test stays as it is apart from how it reaches the state.